The window's program writer knows the line layout of a generated program only by its own fixed table of block numbers and words. That table breaks as soon as a shape, a roughing pass or a finishing wall lays out its lines differently. Whoever writes a strategy's program, or its finishing pass, needs to be told which line layout that program follows, so the written and read-back programs agree.

This header declares MakeStrategyToolpath and MakeFinishingPath, but nothing tells a caller which line layout their output will have. The reader matches lines against a fixed table of Signature entries (block, motion, words). Shapes are moving behind an Operation looked up from the ShapeKind, and each Operation can give its own DinLayout. So I'll declare DinLayoutOf and FinishingDinLayoutOf next to the two path makers. Each returns a reference to the layout the matching path follows.

The layout must be taken from the same job the path is made from. With a finish allowance, the strategy path is cut from RoughingJob, so DinLayoutOf has to derive its layout from that roughing job too. The finishing path is the wall whatever the Fill, so its layout comes from the job with Fill cleared. Both also need strategy.outside.

FinishingPassOf then hands FinishingDinLayoutOf to WindowProgramWriter. Other WindowProgramWriter callers probably need the same change, and that still needs a look. Tests should check that a program written with each layout, with and without an allowance and both inside and outside, reads back through ReadWindowProgram and reports that same layout.